The comma-refusal tests for the team dialog do not follow the path a user actually takes. They position the database on team "alfa" by hand and open the team editor in edit mode. After confirming, they read the database's current buffer rather than the team as it was saved. The per-field check likewise edits an existing team instead of filling in a new one. I want these tests to go through the team register: select the team, press Change, fix the offending cell, confirm, and then check the stored team. The per-field check should use a fresh, otherwise valid new team.

Today the `team` helper in `EveryExportedDialogFieldRefusesAComma` sets `r` to `alfa`, calls `db.FindKV(league::kByNumber, "", r)`, and then builds `LagEdit(db, env.messages, false)` on whatever record that leaves current. `AStoredCommaIsRefusedAtOk` does the same. Inside a scope it checks the refusal, repairs cell 5,3 with `SetCell`, calls `Ok`, and reads `db.kv().Person(4)`. That read only shows what is sitting in the buffer. It does not show what the register would store. The test also depends on cursor state that a real session never sets up this way.

For the per-field helper I switch to a new team. I call `db.SetKVDefaults()`, open `LagEdit` with `true`, and set `f.klass = "HERRAR"` before the field under test is typed. I set the class because a blank class on a new team probably fails validation on its own account, and that would hide whether the comma is what gets refused.

For the stored-comma case I add a `test::ScriptedLagEditor` and a `LagRegister teams{db, env.messages, &lagEditor}` to the fixture. Both members come after the base fixture, so `db` and `env` already exist when `teams` is built. The test calls `FillList()` and then walks every line, selecting only the one whose `therec.rec` equals `alfa`. This leaves exactly one line selected even if something was selected earlier. The test then calls `ChangeClick()`. The script makes the same assertions as before, fixes the cell, and returns 1 when `Ok` succeeds and 2 otherwise. Those return codes probably mean saved and cancelled, but I should confirm that in `ScriptedLagEditor`. Afterwards I read the address through `StoredTeam(alfa)` and expect "TALLBY NORR", so the upper-casing is checked on the stored record itself.

I could have kept `LagEdit` in edit mode and only changed where the result is read. That would still skip the register's selection and save step, which is the part a user actually goes through. The rest of the test, from the `Kontakt(3)` edit onward, stays as it is.